The browser pane in the launcher window is handed an address and simply loads it, which makes it a full web browser. Scripts run, plug-ins and downloads are allowed, cache, cookies and site data go to disk, and any link or redirect can take the pane somewhere else entirely. The pane exists only to show the publisher's news page.

It should show that page and nothing more. Nothing should run, nothing should be kept, and the pane should never leave the page. A click on an ordinary web link should open in the user's own browser instead.

Today the GTK host looks up two WebKitGTK symbols at run time, `webkit_web_view_new` and `webkit_web_view_load_uri`. `Navigate` passes the caller's URL straight to the view. The view gets the default web context and default settings, and no signal handlers. So JavaScript, plug-ins, WebGL, local storage and the page cache are all on, and the default context keeps its data on disk. Every navigation the page asks for is followed, whether it comes from a link, a redirect or a new window. That is the root of the problem: the pane does its own fetching and has no rules about where it may go.

I want to split fetching from showing. The launcher dialog will fetch the page bytes itself, off the UI thread, and the control only displays them. So `Navigate(url)` becomes `ShowPage(page, base_url)` on `Control`. Relative addresses resolve against `base_url`, and an empty page blanks the pane.

On GTK the view is built from `webkit_web_context_new_ephemeral`, so nothing reaches disk, and I set the document-viewer cache model. The bytes go in through `load_bytes` with the base URL, so GTK probably doesn't need the base-tag rewriting the interface offers for controls without a base address. Inside the view I turn off the list of boolean settings by name. I skip any name the class lacks, because newer WebKit versions have dropped some of them; looking them up through `g_object_class_find_property` avoids warnings there. I also suppress the context menu and cancel every download as soon as it starts.

The core is `decide-policy`. I could keep `load_uri` and filter redirects, but once the bytes are ours the rule becomes simple: refuse everything except our own loads.
- An `own_load_` flag is set before `load_bytes`. A navigation decision whose URI equals `base_` is allowed while the flag is set, and `load-changed` clears it at commit. After that the page can't reload itself by pointing at its own address.
- A clicked link that differs from the base only by a fragment is allowed, so in-page anchors still work.
- Everything else is ignored. If it was a user-gesture link click to an http or https address (`IsWebLink`), it goes to the system browser first.
- New-window decisions fall into the same refusal path. Response decisions return FALSE so our own document is handled by default.
- For an empty page, `base_` becomes about:blank so that blank load is accepted.

Handing off to the system browser needs care in a threaded process. I run `xdg-open` through a double fork so the opener is never our child and never needs reaping. I build argv before forking, and after the fork I call only what is allowed between fork and exec. A pipe with `O_CLOEXEC` reports the result: EOF means the exec succeeded, and a written byte means it failed. Reads and `waitpid` retry on EINTR.

Lifetime also matters. The view belongs to the window and outlives the `InertPane`, so the destructor disconnects every handler that carries `this` from both the view and the context before dropping its context reference. `AttachBrowser` now creates the pane, which places the view in the fixed container itself. The Windows host needs the same behaviour through its own mechanisms. The launcher dialog needs a fetch-and-post flow, with generations so that stale pages are dropped and fetches are cancelled on destroy.

Tests should pin down several things. The pane's own load is accepted and a later reload of the same URI is refused. A fragment jump is allowed. A link click hands off only http and https addresses, and only on a user gesture. A new-window request is refused. An empty page shows about:blank. `OpenInSystemBrowser` returns false for a non-web link and for a missing opener.